The device-context code has two names for one idea. Some pixel code and the DCImpl coordinate helpers use a private 64-bit alias, i64, taken from the pixel-routines header. Other code already clamps and compares in the project's shared wide pixel type. Because of this the type flips back and forth inside one expression. I want every device-coordinate path to use the single shared wide type. The overflow-safe arithmetic must stay exactly as it is.

Right now DCImpl's DevX, DevY, LogX and LogY take and return i64. So do the Curve and TextRun parameters. i64 is a using-alias for std::int64_t declared in the pixel-routines header in quarlen::detail. Other files still use that alias: the drawing file pulls it in with a using-declaration, and DeviceRect and the text code name it for locals and casts. Meanwhile ClampDrawingCoord, kDrawingCoordLimit and std::clamp<PixelWide> already work in quarlen::PixelWide. The header comment calls PixelWide 64-bit, so the swap keeps behaviour the same. It only removes a duplicate name and ties these paths to one definition.

Here, that means switching the four offset helpers and the Curve and TextRun declarations to PixelWide. Curve's parameter list gets long, so I wrap it onto a second line. I don't add a new local alias. Instead I drop i64 from the pixel header, have that header include platform/numeric.h, and replace every user. That covers the callers that explicitly widen RECT edges, for example PixelWide(rect->right) - rect->left before the subtraction, so the difference can't overflow. It also covers the dash phase locals, and the min template argument and abs cast in RoundRect still need converting. Removing the alias means any user I miss fails to compile, so the compiler finds the stragglers for me. Existing tests should still pass. The cases worth a check are extreme origins and rectangles near the LONG limits, where a missed narrowing would show up as wrap-around.